The data module hands out its data sets (organizations, years, garbage, objects, the 2TP tables and the reference lists) as public pointer members. Any form or helper can write `m_dm.DataSetOrg = …` and silently reseat a table that every other screen relies on, and the module has no control over how its tables are reached. The data module alone should own and assign these tables. Everyone else should only get at them, still under the familiar names such as `DataSetOrg()` and `MemTableEh2TPQ()`. Behaviour of organization, year and quarter selection must stay exactly as it is.

Right now `Selection` reaches straight into `TDM` fields: `m_dm.DataSetOrg`, `m_dm.DataSetOrgYears`, `m_dm.DataSetGarb`, `m_dm.DataSetAllObjects`, `m_dm.MemTableEh2TP`, `m_dm.MemTableEh2TPQ` and `m_dm.DataSetObjectNV`. It opens, closes and re-parameterizes them. For example, `loadOrg` re-queries garbage with `setParams({m_orgId})`, and `openQuarter` feeds `{m_yearId, m_quarter}` to both quarter tables. Because these are plain public data members, nothing stops a caller from assigning to them. Any code that holds the TDM can replace a table, and all the models, lookups and signal connections wired to the old pointer keep pointing at the old object.

I want the TDM to hold these pointers privately, as `m_DataSetOrg` and so on, and expose a function per table with the old name. The constructor then assigns the private members. Callers change only by adding parentheses, so the churn is mechanical and the names people already search for stay the same. I considered making the members `MemTable *const` instead. But the TDM constructor creates every table in its body through `dataSet(this, …)` and configures it right after. Const members would force all of that into the initializer list or into helper calls, and a public field would still expose the layout. An accessor also leaves room to check or instrument access later.

The accessors have to return non-const `MemTable *`. `Selection` calls `close`, `open`, `setParams`, `setSelectSql`, `last`, `locate` and `post` on them, and elsewhere `AfterScroll` and `setLookup` are assigned through the pointer. The accessors should probably be const member functions, so that code holding a const TDM can still read through them. Only reseating the pointer should become impossible, not mutating the table. Code inside TDM itself, such as the `BeforePost` handler on the files table, switches to the private members directly.

Some things need care. Braced lists like the one in `deleteOrganization`, which iterates over four tables, now hold call results. That is fine as long as each call returns the same stored pointer. `connect(m_dm.DataSetAllObjects(), …)` and `setSourceModel(m_dm.DataSetOrg())` depend on the accessor returning the very same object every time, so it must never build or swap a table lazily. Repeated calls like `m_dm.DataSetOrgYears()->close()` followed by `->open()` are cheap, so I won't cache locals just for this. Continuation lines in `openOrgYears` and `openYearObjects` need re-indenting to match the longer expressions.

Beyond `Selection`, every user of the TDM has to switch over. That includes the choose-organization form, the year grid and its table, and anything touching `DataSetFiles`, `DataSetOKTMO`, `DataSetOKOGU`, `DataSetGarbSpr` or `DataSetGarbPick`. I don't need to grep the whole project for the bare names, since the compiler will flag any leftover member access. The object names passed to `dataSet` ("DataSetOrg" and so on) stay the same, so anything that looks tables up by object name probably keeps working.

A test should pin down that each accessor returns the same non-null pointer on repeated calls, and that its object name is unchanged. It should also cover selection behaviour, which must not move. `chooseOrg` lands on the last year when years exist. `loadOrg` with a valid current row re-opens garbage for that organization and closes the years and quarter tables. `setQuarter` posts a pending edit before reopening the quarter tables with the new parameters. `forgetYear` closes years, 2TP and quarter tables and clears the year.